Checking which sound module a song targets currently maps the entire file into memory and scans it. The song is usually already loaded by then, and often large, so this check keeps a second full copy of the file's bytes resident for no good reason. Memory use for this check should stay small and bounded however big the file is. The answer must not change: the earliest reset message in the file still decides the module. Files the loader would refuse for size, and files that cannot be opened, still count as having no module.

Right now DetectModule opens a FileImage capped at kMaxSmfFileBytes, returns kModuleNone if that fails, and otherwise passes the whole mapped image to DetectModuleBytes. That function tries every start position from the front and returns as soon as it matches an XG or GS reset, so the earliest message wins. Mapping the whole file is simple, but it makes every byte of an often large song resident again next to the copy the loader already holds. Reading with std::ifstream into a fixed buffer keeps the cost at about 1 MiB however large the file is.

A message needs up to 8 bytes from where it starts, so a naive scan of each piece would miss messages that cross a boundary. I will move the loop into a helper that only tries starts in a range [from, to) but still reads ahead into the rest of the span. Each pass then settles the starts whose bytes are all in the buffer, up to have minus 7, or every remaining start once the file has ended. The 7 undecided tail bytes move to the front of the buffer before the next read. Passes run in file order and each scans its starts from the front, so the first match is still the earliest. DetectModuleBytes keeps its behaviour by calling the helper over the whole span.

Some edges need care. A read that is not the last one fills a whole piece, so have is at least 1 MiB and subtracting 7 cannot underflow. When the file length is an exact multiple of the piece size, the next read returns nothing and the final pass scans the carried tail. A running total keeps the size cap: once it passes kMaxSmfFileBytes the result is kModuleNone, because the loader refuses such a file anyway. A stream left in a bad state also gives kModuleNone. Near the end of the file, an eighth byte that lies past the end has to count as missing, exactly as it does in the whole-span scan.

The test should write files of a few MiB and check that DetectModule agrees with DetectModuleBytes on the same bytes. It should cover messages that start 1 to 7 bytes before a piece boundary, an earlier GS beating a later XG across that boundary, a message cut off at the file end with and without its eighth byte, and a file only slightly over one piece.